The preset meta plate's default tag parser mangles tags that contain a "#" in the middle: typing "lo # fi" should keep that tag whole, with only leading hashes dropped. Separately, after SAVE is accepted the plate stays on screen until queued messages run, and in that window an Escape or a second SAVE must do nothing. The preset must be saved exactly once and the plate must then close. Without both, tags get corrupted and presets can be saved twice or cancelled after saving.

The current tag test expects "##Punch # , # punch" to become just "punch". So the default parser probably removes "#" characters beyond the leading run, or at least strips a trailing "#". That is also what breaks a tag like "lo # fi". I want hashes stripped only as a prefix, followed by the trim, lower-casing and duplicate removal the test title describes. "# punch" then still reduces to "punch" and "lo # fi" survives intact. I am rewriting that case without the trailing "#" and adding "lo # fi" as its own case, so the test states the rule on its own terms instead of depending on how a stray trailing hash happens to be handled.

For the save flow, the existing block presses Return, then sends Escape and calls commit again before pumping messages, and checks a single save at the end. That mixes two concerns and does not prove the plate survives until the message loop runs. Closing seems to be deferred, and the plate needs a flag that marks it as closing once SAVE is accepted. keyPressed for Escape and commit should both return early when that flag is set. I still need to confirm where the plate sets the flag and that the save callback fires only once.

The test should pin down that right after commit the plate is still alive and reports closing. Escape and a repeated commit in that state must not add a save or change the outcome. After pumping messages the plate is gone and exactly one save is recorded. The Return-key path becomes a plain press through the shared helper and checks the saved name, category and tags.